The Python module hardcodes its list of current ranges as a literal tuple, and it derives a board's chip type from its mode. Both can drift from the C++ side's own definitions. RANGES and the chip property should reflect the core's current-range names and chip type directly, so the Python bindings stay consistent.

Right now `m.attr("RANGES")` is a literal tuple of "150nA", "100nA", "10nA", "1nA". It duplicates knowledge that already lives in `currentRangeNames`, so any change there would leave Python reporting stale names. I build the tuple from that array instead. I copy it into a `std::vector<std::string>` and cast, then wrap it as a `py::tuple` so Python still gets an immutable tuple. I keep the order exactly as `currentRangeNames` has it, since indexes into RANGES probably line up with range codes.

The `chip` property currently maps `BoardMode::Goa` to "B" and anything else to "A". That is a second copy of the mode-to-chip rule, and `presetOf` is also moving to `state.chipType()`. I read the `ChipType` directly, returning "B" for `TypeB`, "A" otherwise, and None when unknown. A test should check that RANGES equals the core name list and that chip follows `chipType()`, including None when it is unknown.